The directory lister tests that use non-ASCII names, "Zürich ☎ Notes.dat" and the "Zürich" folder, build paths straight from narrow string literals. On platforms where a path does not read a narrow string as UTF-8, such as Windows, the name becomes garbled. Then the tests create and check the wrong entries, or fail for reasons unrelated to the lister. The tests should work with the intended Unicode names on every platform.

Today the fixture's `tree` helper and `dir /` take plain string literals. Converting a `char` literal to a `Path` is probably fine on POSIX, where the bytes pass through unchanged. On Windows, though, a narrow string is probably read in the active code page rather than as UTF-8. So "Zürich" and "☎" turn into different characters or fail to convert, and the listing and visibility checks then compare against names the test never meant. The fix is to wrap only the non-ASCII literals in `pathFromText`, which I take to be a helper that reads text as UTF-8 and builds a `Path`. Rewriting every literal, or switching to `u8` literals, would touch far more and behave differently across C++ versions.

I still need to check that `pathFromText` exists in the test support code, or add it. I also need to check that `tree.any`/`tree.folder` and `operator/` accept a `Path` as well as a string. In the visibility cases I am putting each entry on its own line so that the longer entry reads cleanly. Pure-ASCII names keep their literals. The tests should pin down that the Unicode file is listed under its exact name, and that the Unicode folder counts as visible.